Opening the home folder from the service is not robust on POSIX. Whatever HOME holds is handed to xdg-open, so a value like "--version", "-", a URL or a relative path is read as something other than a folder. The launcher also inherits the service's ignored SIGPIPE. A launcher that never exits can keep the service waiting, and holding its port, for as long as it runs. Wanted: only an absolute home is opened, falling back to the password database's home; no launch when neither is usable; default SIGPIPE in the launcher; and a bounded wait that holds even where pidfd_open is unavailable.

LaunchFileManager starts xdg-open with the home folder as its single argument. The existing test only checks that it runs in its own session with stdin, stdout and stderr on /dev/null, and that a launcher exiting non-zero counts as a failure. The home is probably taken from HOME without checks. The signal disposition and the waiting strategy also still need a look in the platform code.

HOME is the core problem. xdg-open parses its argument, so a leading dash is an option and a scheme makes it a URL. A relative or empty value resolves against whatever the service's working directory happens to be. I want one rule: accept HOME only if it starts with '/'. Otherwise use getpwuid(getuid())->pw_dir, under the same rule. If neither passes, return false without starting anything. I considered prefixing "--" or resolving relative paths, but that still passes through a URL, and guessing a base directory is arbitrary. Falling back to the password database keeps the common case working. An absolute path with a space, like "/srv/tandrel home", must arrive intact as one argument.

SIGPIPE is next. The service ignores it, and an ignored disposition survives exec. So xdg-open and the file manager it starts would not die on a broken pipe the way they normally do. In the child, between fork and exec, I reset SIGPIPE to SIG_DFL. Restoring it in the parent instead is not an option, because the service needs it ignored.

The wait must be bounded. If xdg-open is still running after three seconds, I treat it as the file manager and report success. That way the service never holds its port for the launcher's lifetime. The natural tool is pidfd_open with poll and a timeout, but that call can fail on older kernels or under a seccomp policy. The fallback has to honour the same bound, probably by polling waitpid with WNOHANG until the deadline. An early non-zero exit must still be a failure, as the existing test demands.

The tests pin all of this down. One test loops over HOME values: "/srv/tandrel home" must be opened as given, and "--version", "-", a URL, a relative path and an empty string must each open the database home, with exactly one argument. For the case with no usable home, I fork and unshare a mount namespace. In the child I make / private, bind-mount a crafted passwd file whose entry for our uid has "-rf" as its home, and set HOME to "--version". The child exits 0 only if the launch failed, and the recorder must stay empty. If the namespace cannot be set up, the child exits 77. That skips the test locally but fails it when CI is set.

For SIGPIPE, a stub launcher greps SigIgn from its own /proc status while the test ignores SIGPIPE, and the SIGPIPE bit must be clear. For the bound, a stub records its pid and then execs a long sleep. I run it once normally and once in a child where a seccomp filter makes pidfd_open return ENOSYS, checking first that the filter really applies. Each run must succeed, take at least 2900 ms, and finish under ten seconds. Afterwards the recorded pid is killed so no sleep is left behind.